When an image's longer side exceeds what the Windows OCR engine accepts, recognition fails with the engine's own error text, and that text doesn't say why. Such images should be refused before recognition starts, with a message naming the longest side the engine takes. The limit should come from the engine rather than being guessed, so users know to crop or scale.

Today ocr_recognize rejects an overall oversized image as ImageTooLarge and checks that the pixels are valid, then hands them to make_bitmap and the engine. An image with one very long side gets through to the engine, which fails with an unhelpful text. IOcrEngineStatics has a MaxImageDimension property that sits ahead of AvailableRecognizerLanguages in the vtable, and our declaration lacks it. So I add get_MaxImageDimension in that slot and pin its position in SlotsFollowTheDocumentedOrder. OcrPlatform then gets max_image_dimension returning an optional. A new SideTooLong error kind carries the limit, and ocr_error_message fills the limit into a UI string. I read the limit from the engine rather than hard-coding a number because it can change between Windows versions.

When the property can't be read, I return nullopt and skip the check. The engine's own calls then report the real fault. The adapter test without the runtime should confirm that max_image_dimension comes back empty while the later calls still fail with 0x80040154. A limit of 0 also skips the check. The scripted platform needs a max-dimension line, with "-" meaning unreadable.